On Windows, jobs hand us path bytes that they mean as Windows-1251, but we pass those bytes straight to the system's ANSI functions. What they turn into depends on the machine's code page. On a system that does not run Windows-1251, Cyrillic file and folder names get created, found and listed under the wrong characters, and the same job behaves differently from machine to machine and from Linux, which keeps such names in UTF-8 the way Wine does. Names must mean Windows-1251 on every system, whatever code page it runs. A name on disk that Windows-1251 cannot spell should stay out of searches.

Today every entry point of the Windows layer hands the job's path to a narrow call. That includes `GetFileAttributesA`, `fopen`, `_chdir`, `_mkdir`, `DeleteFileA`, `MoveFileA`, `MoveFileExA`, `GetFullPathNameA`, `FindFirstFileA`/`FindNextFileA` and `CreateFileA`, plus the temp-file path for Ctrl-Z decoding. The runtime and the system read those bytes in the process's ANSI code page. Bytes above 0x7F therefore mean Windows-1251 letters only by luck of configuration. Names read back from `FindFirstFileA` come out in that same code page, and they can even be lossy, with best-fit or question-mark substitutes where the code page lacks a character. So `findfirst` and `native_path` can report names that do not round-trip.

I could pin the process's code page instead, or lean on a manifest or the runtime's locale. Each of those is process-wide, depends on what the host allows, and would quietly change how every other narrow call in the program behaves. Converting at the boundary is explicit and local. I turn each Windows-1251 byte into a UTF-16 unit through `cp1251_char` and switch every call to its wide form. Names coming back from the system go through `cp1251_byte`. This also matches the Linux side, which now maps job names to UTF-8 on disk and back.

The way back is where the edge cases are. I write `narrow` to fail when any unit has no Windows-1251 byte. Treating a result of zero or less as failure also catches a lone surrogate, because `char32_t` of a surrogate half maps to nothing. In `findfirst`, an entry that fails to narrow is skipped along with "." and "..", so a job never sees a name it could not spell back. In `native_path`, if the full path from `GetFullPathNameW` cannot be narrowed, I return the path as given, as I already do when the call fails or overflows. When a component found on disk cannot be narrowed, the job's own spelling of that component is kept, not replaced. The `fold_case` comparisons keep working on Windows-1251 bytes, so case-insensitive matching of Cyrillic stays in one code page. I also keep the 4×MAX_PATH bound, now counted in wide characters.

Smaller pieces follow along. `fopen_native` builds its mode as a wide string for `_wfopen`. The Ctrl-Z path opens the source with `_wfopen` and gets its temp folder and name from `GetTempPathW`/`GetTempFileNameW`. It then opens that name with `_wopen` and on failure deletes it with `DeleteFileW`, so a temp folder whose name is not ANSI-representable no longer breaks text reads. `GetTempPathW` takes its size in characters, so I pass MAX_PATH + 1 explicitly, not `sizeof`. `same_file` uses `CreateFileW` with the same flags. Rename still refuses to replace an existing file, via `MoveFileW`, and replace still uses `MOVEFILE_REPLACE_EXISTING`. The file's header comment has to stop saying paths go to the ANSI functions unchanged.

The Linux layer and its listing cache are changing alongside so that both platforms agree. The test harness's `host` helper has to spell Windows-1251 components in UTF-8 so tests can look at the real disk.

Tests should pin down several things. Every lower-case letter of the code page (73 of them), plus the other printable characters that a name can hold, must survive a write. They must show up on disk in UTF-8 and come back from a search as the same bytes. The upper-case spelling must open the file and match it in a search. Creating a Cyrillic folder in another case must fail, and a file created through the upper-case path must land in the existing folder. A name on disk that Windows-1251 cannot spell must be invisible to search and lookup.